The Option screen has only a Back button, so players cannot change anything from it. They should be able to toggle the coach, the "same bet" setting and the window size by clicking. Today the screen is a dead end offering no choices at all.

Today this header declares gestionEventOption with only etat, continuer and etatSurface. The event side has nowhere to put the settings, so a click on the Option screen can do nothing but take the player back to the start screen. The settings struct lives elsewhere, so I only forward-declare Reglages here rather than pulling in its header.

I could change the existing signature, but every current caller would then have to pass a settings pointer. I prefer to add an overload taking Reglages* and keep the three-argument form, which forwards with nullptr. The setting buttons stay inert when the pointer is null because of reglagesPresents. Each press steps a code to the next value and wraps back to the first; an out-of-range code resets to 0. The drawing side needs the same kind of overload. A test should check that a press on each zone cycles conseil and memeMise through two values and fenetre through three, and that nothing happens without settings.